In the record editor's lists, the chosen row keeps getting lost. Each redraw after a change empties the selection and jumps back to the top. "Aktualizuj" keeps its row only in lists that opt in. A click in the empty area below the rows, or a Ctrl+click or Ctrl+Space on the chosen row, leaves no row chosen while the form still holds that row's field. Then "Zapisz zmiany w polu" cannot save what was typed. The chosen row should survive redraws, and the scroll position should stay put. Update should keep its row in every list. Add (unless it selects the new row) and remove should leave nothing chosen. Stray deselections should be undone.

Today `list_redraw` builds a list of lines, clears the box and adds them back. That wipes the selection and the scroll position on every redraw, and every change to a member's entries leads to one. After the redraw only `list_update` restores anything, and only when `reselect_after_update` is set. The other paths leave whatever the redraw left, which is nothing, even though the form may still stand for a row. Separately, Qt lets the user empty a single selection: a click below the last row, or Ctrl+click or Ctrl+Space on the chosen row. `list_select` then finds no row and leaves the form alone. The form and the list now disagree, and editing-in-place code that looks up the chosen row has nothing to save into.

I want `list_redraw` itself to remember the choice. Before clearing, I read the chosen row and its scroll value. Then I add items one by one so each can carry data. For members whose entries have an identity (the `MarcField` ones, through a new optional `id` in `ListOps`), I store it under a custom role and find the chosen entry again wherever it moved. For members without one I keep the same position if it still exists. The caller that moved the entries is the one that knows better, as with a removal or the series' normalisation. Restoring the scroll bar value at the end stops the jump to the top. All of this runs under the existing signal blocker, so the form is not re-shown.

The callers then say what they mean. `list_update` always reselects its row, quietly. The replacement may carry a new identity that the redraw cannot match, so the row index is the truth there, and the `reselect_after_update` rule goes away, along with its column in the rules test. `list_add` without `select_added` deselects, since the form made a new entry and no longer stands for the old row. `list_remove` deselects after `changed`, which matters for positional members where the redraw would otherwise hand the choice to the next entry. Other code that rewrites a list on its own needs a way to say which row its form stands for, so I expose `list_chosen_row` and `list_choose_quietly`. Those callers still need a look.

For stray deselections I connect to the selection model's `selectionChanged` in `register_member`. If the box's signals are not blocked, something was deselected and nothing remains selected, I select the deselected range again under a blocker. Blocking the box does not block its selection model, so I check `signalsBlocked()` on the box explicitly. The editor's own changes all go through `QSignalBlocker` on the box, so they pass untouched. A click on another row leaves a selection, so it is not reverted either. The box's own handler has already run by then and found no row, which `list_select` ignores.

One consequence is the test helper `select`. It cleared the selection and then set items one at a time, and the unblocked clear would now be undone. It has to pick all rows in one `ClearAndSelect` change, the way a click does.

A test should open the cleanup record and choose 590, then type into the body. It should click below the rows, Ctrl+click the row and press Ctrl+Space. After each, 590 must stay the only selection and the body and tag must be unchanged. Saving the edit must then store the changed value with no message box, and choosing 599 afterwards must show its field.